Today only Ctrl+C ends the program cleanly: it stops at once, by the signal, prints nothing for the input in progress and erases the progress line from the terminal. SIGTERM (from kill or timeout) and SIGHUP (the terminal closing) get none of this. A stale progress line can be left on the terminal, and the output may not match what Ctrl+C gives. I want SIGTERM and SIGHUP to end the program exactly as Ctrl+C does. A signal that was ignored at startup should still stay ignored. The tests should cover these signals too.

At startup the code calls ProgressLine::EndOnInterrupt, which installs EndByInterrupt for SIGINT only. It first checks that SIGINT was not ignored when the program started. The handler does only what a signal handler may do: it writes to erase the progress line, then takes the default action, so the program ends by that signal. SIGTERM and SIGHUP keep their default dispositions. They kill the process straight away, with no erase, which leaves the progress text behind on the terminal.

The handler itself takes no notice of which signal it got, so I don't need a new mechanism. I'll generalise what exists: one list of ending signals (SIGINT, SIGTERM, SIGHUP), a handler renamed EndBySignal, and an installer renamed EndOnSignals. I'll rename the caller in main to match. Writing one handler per signal would only repeat the same body. The ignored-at-start rule now applies to each signal separately. For example, a program started under nohup has SIGHUP ignored, and that must not change, but SIGINT and SIGTERM still get the handler. The existing code returns early when SIGINT is ignored. In a loop, that early return would skip the other signals, so each signal needs its own check.

Two ending signals can arrive close together, for instance a Ctrl+C followed quickly by a kill. A second handler could then run in the middle of the first and write the erase sequence twice, or interleave it. To prevent that, I'll put all three signals in sa_mask. One handler then runs to completion, and any other ending signal waits until the first has already ended the process. The exit status always reflects the first signal.

The existing terminal test drives the program through a pipe and kills it mid-input. I'll turn it into a table of cases: terminal or redirected, standard input alone or after a file, and which signal to send. I'll keep the three SIGINT cases and add SIGTERM after a file on a terminal, and SIGHUP with standard input alone on a terminal. Each case should check that the process ends by that exact signal, within the existing 500 ms bound. It should also check that only the finished file's line was printed, and that the progress line is erased. The trace should name the signal, using strsignal, so that a failure says which case broke.